The metafile text replay carries configuration nobody needs. Callers can choose how text is fitted to its width (word spacing, horizontal scaling, or placing every character at its recorded advance), set the scaling tolerance, and pick among four clipping policies. These knobs are threaded through the document, the canvas and `RenderMetaFile`, and they multiply the paths to reason about and test. I want the replay to have one fixed behaviour, the one the defaults give today, with the content stream for default use staying the same to the byte. The options go from the public API.

Today `Fit` reads `c_.fUseMetaFileTextPositioning` into `P_` and then adjusts it. Without recorded advances, exact positioning drops back to justification. Justification drops to horizontal scaling when there are no spaces or when the space count exceeds `width_ - d`. Exact positioning with an angled font also drops to scaling. Scaling compares the ratio against `fKerningHScaleBottom` and `fKerningHScaleTop`. `WriteText` has a third branch for exact positioning. It closes and reopens the text object before every character, or surrogate pair, after the first, and moves to `Origin(along)`, where `along` sums the `Dx` entries. `ClipAndBackground` chooses among reference, explicit, always and never clipping, and can take the clip box from the bounds or from `engine_.GetClipRect()`.

The defaults are justification, 99 and 101, and reference clipping. Under those, the exact-positioning branch never runs. The chain collapses to this: use word spacing when there are spaces and the gap covers them, otherwise scale. Clipping happens only when `R_.rcl` is not empty. I write exactly that and drop `P_`. Counting spaces becomes a local in `Fit`. A `spaced_` flag records that word spacing was set, so `Replay` can reset it. The scaling reset keys on `hscale_ != 100` alone, which is safe because `hscale_` only leaves 100 in the scaling branch. The tolerance becomes the literal bounds 99.0f and 101.0f. `Origin` and `Place` lose their `along` parameter, since every caller now passes zero.

I could keep the enums and simply stop honouring them, but a setting that is read and then ignored is worse than no setting. The point is that the behaviour follows from the code alone. So the enums go from the canvas header and the getters and setters go from the document. `RenderMetaFile` shrinks to the recording plus an optional engine, and the scale and offset arguments go with it. Those fed `FOffsetXDef`, `FOffsetYDef` and the device scales, so the mapping comment drops the offset terms. Every caller of `RenderMetaFile` and every constructor of `TPdfDocumentGDI` still needs a look, because the constructor loses its outline and PDF/A flags too. It is likely that something still calls the removed setters or `SetMiterLimit`.

I have to watch the edge cases. When `d` is zero (glyph-index text, or text that measures nothing) the old code forced justification with `nspace_` still zero. That meant no word-space reset afterwards. Now the early return leaves `spaced_` false and `hscale_` at 100, which gives the same result. For angled text outside the tolerance, `hscale_` still falls back to 100. The background rectangle used `rcl` only when `clip_ && !IsEmpty(R_.rcl)`. Since `clip_` now means exactly that, a plain `clip_` test is equivalent. I compute the box from `c_.BoxI(R_.rcl)` inside the clip branch, where it is used.

The code also calls `UnicodeTextWidth` even when the recorded advances are trusted. That does not change. I do not reorder any of the written operators, because the goal is byte-identical output for the default path.

Tests should pin down the existing default output for several cases. Spaced text fitted by `Tw` should be followed by a reset to zero. Spaceless text more than 1 % off should be scaled, with the scaling reset after. Text at 100.5 % should get no scaling at all. Angled text should get no scaling. Glyph-index text should come out as one hex run. There should be a clip rectangle with `GSave`/`GRestore` when `rcl` is set and none when it is empty, with the background falling back to the width-based box. Any existing test that passed exact positioning or a clipping mode has to be deleted, not adapted.